In the report design window, the status-bar panel that shows whether fields are locked only displays the state. Clicking it should switch "Alanları Kilitle" on and off, just as the Düzen menu item does, so users can lock or unlock dragging without opening the menu. The tests should also drive printing the way a user does.

Today `buildStatusBar` sets the pointing-hand cursor and installs the event filter only on `panels_[0]` and `panels_[1]`. `eventFilter` opens `editPosition` for those two, so a click on the lock panel, `panels_[4]`, does nothing. The "Alanları Kilitle" action is a local variable in `buildMenus`, so nothing else can reach it. I will keep it as a member, `lock_`, which needs a `QAction` forward declaration in the header. Then I add `panels_[4]` to the filtered panels and have a press on it call `lock_->toggle()`. I could call `designer_.setLocked` directly from the panel, but then the menu check mark would drift out of sync. Going through the action means its `toggled` handler stays the one path that sets the lock and calls `refresh()`.

The test should click the lock panel and check that `designer().locked()` is true and the menu action is checked. A second click should unlock it again. For printing, I am replacing the direct `testPrint()` call with Ctrl+Y ("Yazdır") sent to the surface after `qWaitForWindowActive`. The test then asserts that the PDF exists before it checks the prompter message. I still need to confirm that the shortcut binding fires when the surface has focus.